The word scrambler still treats text as Windows-1252 bytes, one byte per letter. Now that Unicode clients share a room with legacy ones, that breaks down. Scrambling splits an accented letter from its combining accent, or an emoji from its skin tone. The length limits count bytes, so a short line of emoji counts as far too long. On the Unicode layout, "æ" and "±" are refused as if they were wire separators. Letters, scrambling and limits should all work on user-perceived characters. The separator check should apply only when the text goes out on the legacy wire.

Today the scrambler's tests feed it raw Windows-1252 bytes such as "caf\xE9" and "\xA7\xF4", and say that any byte is a letter. checkLimits(text, positionDigits) measures those bytes against the notice, word and text limits. It returns SeparatorInText when a byte such as 0xE6 or 0xB1 appears, because on the legacy wire those bytes frame the message. The comment about "22" F4 pos A7 answer E6 question B1 explains where the B1 lands. Scrambling draws from positions over what are really single bytes. That all held while every client spoke Windows-1252. Text now arrives in the Unicode layout as UTF-8, and the codec side keeps fromWindows1252 and toWindows1252 only for the legacy edge.

The cause is simple: one byte is no longer one letter. A thumbs-up with a skin tone is two code points and eight UTF-8 bytes. "e" plus a combining acute is two code points and three bytes. A flag is two regional indicators. Counting by code point or by QChar is what the code nearly suggests, but it still tears these apart. Scrambling would then leave a skin tone or an accent on the wrong neighbour, and the limits would overcount. So the unit has to be the grapheme cluster, the same unit the codec already uses when it writes one "?" per character Windows-1252 lacks. findSeparator likewise counts its 255-character window in characters.

checkLimits needs to know which wire the text is bound for. On the Unicode layout, "æ" and "±" are ordinary letters, because the framing there does not use those bytes. On the legacy wire the text goes out converted to Windows-1252, and "b\xC3\xA6r" becomes b, 0xE6, r, which still collides with the separator. So I add a third argument saying whether the Unicode layout applies. The existing two-argument calls keep their expected results, which probably means the legacy check stays the default. I want to look at every caller to make sure each passes the right wire.

Edge cases I want covered in scrambling are a combining accent that must stay on its "e", an emoji with its skin-tone modifier moving as one letter, and a flag next to a Hebrew letter. With positions {1, 2, 3, 4}, "cafe" plus acute comes out as the accented e followed by "fac". With {1, 2, 3}, the thumb-and-"ok" word comes out as "ko" followed by the thumb. With {1, 2}, the flag and the Hebrew shin swap. Splitting on blanks stays as is: tab, hyphen and é do not end a word, only a blank does.

The existing test data has to become valid UTF-8. A lone "\xE9" is not a character in the Unicode layout any more, so é, §, ô, æ and ± become their two-byte forms. The separator rows keep their names, "0xE6 in a word" and the others, because the Windows-1252 byte is still what they are about on the legacy wire.

The new limit tests should pin the counting down with the other limits held fixed at one position digit. 100 thumbs with skin tone give NoticeTooLong rather than a word-length failure, and 101 give WordTooLong. 100 accented e give NoticeTooLong, and 60 give None. "b\xC3\xA6r \xC2\xB1" passes on the Unicode layout, while "b\xC3\xA6r" on the legacy wire is still SeparatorInText.